The due scheduler tick depends on state kept on the shared program context: the database connection, the server list, the settings it loaded and the start time all live there. The tick cannot be driven or tested on its own, and what it works from is unclear. The tick should take the per-tick state, the settings held between ticks and a database session as explicit inputs. The pre-check, the backup run, the settings dialog and the recording of backup times should all work from those inputs, and behaviour should stay as it is today.

Today runDueTick takes only the context and the services. Its helpers reach into the context for everything. removeOwnLockRow and checkForeignBackup call fnFindLockRow and fnDeleteLockRows with ctx. repairSettingsIfNeeded checks the ini through ctx and calls ctx.releaseDatabase. recordBackupTime writes BACKUPTIME START and END through writeScheduleIni. The caller also wipes ctx.dbPassword afterwards, because the connection details sit on the context. With state spread like this, it is hard to say which settings the pre-check log uses and which ones the run uses.

I want runDueTick to receive a TickState and the ResidentSettings held between ticks. The pre-check writes its log from the held settings. The tick's fresh load is handed to runBackup along with the tick state. Database work goes through a DbSession that the tick owns. So loadDatabaseList, the lock helpers and openSettings all take that session. The settings dialog gets the session because it loads the server list into it again. recordBackupTime writes through held.writeStateKey, so the stored settings stay in step with the file.

I could keep the context signature and just move fields around. That would hide the dependencies again, so I am passing the state explicitly. Callers must change: the front end's backupRunWork lambda and the test RunSite both switch to the three-argument work signature. RunEnding then builds its log path from held.current() and the tick's run time. Tests should pin down four things. Busy and stale foreign locks behave as before. Invalid settings open the dialog with the session released. BACKUPTIME is written only after a flawless run. The run works from the settings loaded again, while the pre-check logs to the held settings' path.